A GUI test that opens a modal dialog or message box nobody answers blocks in the dialog's event loop and hangs the whole test run. A dialog left open should instead be closed after about five seconds, and the test should fail with the window's title named. This should work for every test in the program, not only those that expect a dialog.

Today the global test environment only creates the one QApplication in SetUp and deletes it in TearDown. Nothing watches for modal windows. The onNextModal helper in the main window tests polls every 20 ms for up to 200 attempts and then gives up. Its comment says an unanswered dialog gets closed, but the code never closes anything, so a message box that no test expects still hangs the run. The guard belongs in the environment, because it is the one place that lives as long as the application. I am parenting a repeating QTimer to m_application, with an interval of 500 ms, so it is deleted along with the application.

On each tick, checkModal compares QApplication::activeModalWidget() with the widget it saw last time. If the widget has changed, it records the new one and resets the counter. If the same modal has lasted 10 ticks, it reports ADD_FAILURE with the window title. It then calls reject() on a QDialog, or close() on any other widget. I hold the widget in a QPointer so that a window destroyed between ticks reads as null rather than dangling. With the guard in place, onNextModal can drop its own attempt limit. It becomes a repeating timer on the application instance that stops and deletes itself when the first dialog appears. Its comment should point to the guard. A test should check that an unanswered modal ends up closed and the test marked failed instead of hanging, and that dialogs answered through onNextModal still pass.